The test sources do not match the project's automatic formatting. In the picture export test, some data rows run past the column limit, one row is wrapped by hand in a different style from the rest, and a trailing comment has extra spacing. The dialog rules test has the same kind of drift. When a formatting check or a contributor's editor reformats these files, unrelated noise turns up in reviews. The tests should be brought into the canonical layout with their behaviour unchanged, so that later edits to them show only real changes.

Right now targets_data builds its rows with QTest::newRow followed by a long chain of stream operators. Two rows, "png chosen, no extension" and "jpeg chosen, no extension", sit on single lines that are probably over the configured width. The "extension wins over type" row is broken after the third value and its last value is aligned under the first operator. That is the hand-wrapped style the formatter no longer produces for this file. The "path" column declaration has three spaces before its comment. In commandAddsExtensionOfChosenType, the PictureExportCommand constructor call with two lambdas is also one long line.

I'll let the formatter's preferred layout decide the result and not pick breaks by hand. Where a row overflows, the whole data chain moves to a continuation line indented under newRow, so each row keeps its values together and reads like its neighbours. The constructor call breaks after the opening parenthesis and keeps all three arguments, the window pointer and both lambdas, on one following line. Short rows such as "trailing dot" or "unknown extension" already fit, so they stay as they are. The comment spacing drops to a single space. Re-aligning continuations under the first operator, as the existing wrapped row does, would only keep the mismatch.

The same pass covers the dialog rules test's deviceInput_data rows and the applyElementDialogInput call, so the suite is consistent. Nothing semantic may change: every row name, typed path, filter index, expected path and PictureFormat value stays identical, and the lambdas return the same values. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.